When a call's answer is lost on the wire, the connection fails the whole call with the transport error, even though the server may already have applied it. The caller cannot tell whether a write such as GravaReceita took effect, so it either repeats it blindly or gives up. The client should carry a per-call identifier in each request, which the server can read, and resend a call exactly once over a fresh connection when its answer is lost, with the identical request, so the server can recognize the repeat. Only if the resend also fails should the error reach the caller.

Today a transport failure inside call closes the connection and raises the transport's error ("cabo cortado"). The next call runs the handler again, gets a new address and a new transport, posts /session and then its request. A call whose reply vanished is never retried. The encoded body is exactly {"jsonrpc":"2.0","id":N,"method":...,"params":[...]}, with nothing that ties a repeat to the original.

The gap is that "no answer" does not mean "not done". Resending only makes sense if the server can spot the duplicate, and the JSON-RPC id cannot do that: it is a plain call counter, and the resend reuses it, with id 1 again on the new connection. So each call gets its own requestId, a string carried outside the params. encodeRequest writes it between id and method only when it is non-empty. On the decoding side it must be 1 to kMaxRequestIdLength visible characters, and anything else is an invalid request. Whether and how the server remembers ids to answer duplicates still needs a look.

I resend exactly once, over a freshly made connection, since the old one is closed on failure. That means the handler runs again, there is a new /session, and then the same body byte for byte. I reuse the stored body instead of re-encoding it, so requestId, id and params cannot drift. I don't retry at the transport level, because the transport is discarded on failure and the handler may point elsewhere. I don't loop either: one resend bounds the wait, and a second failure surfaces the original error with the connection left closed.

The test fixture needs work. Its factory hands script_ to one transport and then clears it, but a single call now builds two transports. I add nextScript_, which moves into script_ once the first transport takes its answers, so the second transport gets its own script. ScriptedTransport only records what it sent, so I add an everyBody pointer that every transport of a test appends to. That lets me compare the resent body with the original across connections.

Since request ids are unpredictable, the exact-body assertions in SendsOneJsonRpcRequestPerCallWithTheToken can't stay literal. I parse the id out with platform::json. I check that it is non-empty and that the two calls' ids differ, and I compare the rest through a helper that cuts the ,"requestId":"…" member out. The remaining JSON is the familiar text.

ATransportFailureClosesSoTheNextCallReconnects now scripts failures for both the call and its resend. It expects the same error and a closed connection. Then one more call succeeds on a third connection, so the recorded addresses run roteiro:1 through roteiro:3, showing the handler ran before each connection. A new test, ACallWhoseAnswerWasLostIsResentOnceWithItsRequestId, fails the first transport and lets the second answer "gravado". It expects the result to come back, two connections made, and four bodies in total: session, call, session, call. The fourth equals the second and carries a non-empty requestId. On the decoding side, tests should reject a numeric, empty, control-bearing or overlong requestId and round-trip a normal one, one of maximum length, and an absent one.